Every step of a model run goes through the kernel's dispatch: it checks the row count and picks the small-count or general routine again, even though the count rarely changes. Long runs should reuse the routine chosen for the current count, without any change in results.

Right now Kernel_Step casts s.n to unsigned, and if n - 1 is below SmallCount it calls currentSmall[n]; otherwise it calls currentStep. That works, but the run loop pays for a call and this look-up on every step. I want a function that returns the routine for a given n, so the caller can hold on to it. One catch: currentStep starts out as firstStep, which is probably what chooses the instruction set lazily. A pointer taken before that choice would stay stuck on firstStep or on unset small entries. So the new function calls choose(currentIsa()) first when currentStep is still firstStep. Kernel_Step then just calls through it, so both paths share one selection rule. The unsigned trick still sends n of 0 or less to currentStep.

In the run loop I fetch the routine right after loadRows, whenever n changes, and call it in place of Kernel_Step. The header needs the pointer type and a comment. A test should check that the returned routine gives the same results as Kernel_Step for n of 1, SmallCount, SmallCount + 1 and 0, including when it is the very first kernel call made.